When the crawler analyses a page, links inside style sheets are never found: nothing from `@import` or `url(...)` in a `<style>` element or a `style` attribute is followed. Candidates listed in `srcset` on `<img>` and `<source>` are missed too. A fetched `.css` file yields no links at all. Mirrored sites therefore lose backgrounds, imported sheets and responsive images. As an opt-in behaviour, these addresses should be found and queued. `srcset` addresses should be rewritten like other link values. Style text should be stored exactly as it came. Addresses that name nothing fetchable should be skipped.

The analyser today walks start tags and turns each known link attribute into a numbered placeholder, with one header line per link and its kind. Style text is probably passed through untouched and never scanned. `srcset` is probably not treated as a link attribute at all. A stand-alone style sheet has no HTML tags to walk, so it yields no links. That is the gap: a mirrored page keeps pointing at images and sheets the crawl never fetched.

On the analyser side, `TVornContent` gets a `StyleLinks` switch that stays off by default, so existing crawls behave as before. When the switch is on and the content type is a style sheet, the input is scanned for links and stored byte for byte. Otherwise `RewriteHtml` gets a hook that receives each piece of style text and registers its links.

I keep style text unrewritten instead of placing placeholders inside it. Rewriting CSS would mean re-serialising tokens and quoting, which risks corrupting the sheet. Links in it are still registered, so they appear in the header and the link list. `srcset` is an attribute, though, so its candidates can be rewritten like any other link value. Each address gets a placeholder, while the width or density descriptors, separators and any fragment stay as written.

Some values must not become links. `data:` and `about:` would otherwise be read as relative paths and resolved against the page. A check for a scheme other than http, https or ftp covers that. A fragment-only `url(#m)` names the page itself and is skipped. `sprite.svg#a` is fetched as `sprite.svg`. Inside `srcset`, a repeated address reuses its existing placeholder number, so `a.png` in `<source>` comes back as `[0]`. A protocol-relative `//o/d.png` resolves to host `o`. Inside a `style` attribute the quotes arrive as `&quot;` in the markup. The hook receives decoded text, so `/r.png` is still found.

A style sheet fetched on its own must resolve its links against its own address, its query ignored. Its links also sit one level deeper than the sheet. For `http://h/css/site.css?v=2` at level 1, `@import url(more.css)` must resolve to `/css/more.css` and `../img/bg.png` to `/img/bg.png`, and those links must be at level 2. The content-type test has to accept parameters such as `text/css; charset=utf-8`.

For the tests, the shared `Analyse` helper gains a trailing `styleLinks` argument that defaults to false. `TLinkCase` gains a matching field, also defaulting to false. The existing parameterised cases therefore keep their meaning, and each new case opts in.

Three new cases cover the options:
- a `<style>` element plus a `style` attribute: the body is unchanged, while the links come back in document order with kinds `eptLink` for the import and `eptImage` for the `url()` values;
- a "nothing to fetch" case, where only `sprite.svg` survives;
- a `srcset` case that pins the placeholder layout and the deduplication.

A separate test feeds a sheet directly. It checks that the output equals the input, and it checks the two resolved addresses, their order and the level of the second link.